The "do nothing" bank-switching stubs for modes without banks exist twice: once as the default in the driver record and once in the mode-setting code. The two copies should become one shared definition, so the driver record holds the same stubs at startup and after every mode set.

Right now the mode-setting file has its own file-local no_bank and no_rw_banks, both calling _GrDummyFunction. set_banking puts them into _GrDriverInfo.set_bank and set_rw_banks before it looks at the mode's ext setbank and the rest. The file that builds the initial _GrDriverInfo has its own anonymous-namespace dummy_set_bank and dummy_set_rw_banks doing the same thing. Because they are different functions, anything that checks whether the bank hook is "the no-op one" by comparing pointers gets a different answer before and after the first GrSetMode. Two copies can also drift apart.

I'll move the stubs into namespace rir next to undefined_frame_driver, declare them in driverinfo.h with a short comment, and use them in both places. I'm putting them in that shared header rather than making either file's copy visible to the other, because that header already holds other shared driver internals. The mode-setting file will need to include driverinfo.h for those declarations, since set_banking already uses the _GR_driverInfo type without it. What stays the same: text modes still return early with the stubs in place. A test should set a text mode and check that set_bank equals rir::no_bank, and that it matches the value the record has at startup.